The output ring's hand-off between the writer and its readers costs too much and is hard to reason about. Each side spins briefly on its own atomic mirrors, then falls back to a condition variable with waiter counts kept under the ring mutex. Notification is tangled up with the lock, and every sleep and wake-up is a costly kernel round trip on a busy machine. I want a leaner wait-and-wake path where a wake-up is never lost and a stop still ends every wait. I also want a test that drives readers and writers to sleep repeatedly and checks that a long stream still arrives complete and in order.

Today `StartWriting` loops under `m_lock` until a free slot appears. On its first miss it records `m_releases`, drops the lock, and runs `SpinBriefly` for about 20µs, pausing and yielding. It then retakes the lock and, on a second miss, bumps `m_writersWaiting` and waits on the `condition_variable_any` `m_writable`. Readers do the same against `m_publishedCount` and `m_readable`. That leaves two bookkeeping schemes for one fact. The atomic mirrors exist only for the lock-free spin, and the waiter counts exist only so a notifier can skip the condvar. The mutex has to be held across the wait, and correctness rests on Stop() setting the flag before it takes that mutex.

I'll replace both with a `WakeSignal` per direction. It is a counter of events: slots given back for `m_writable`, publications for `m_readable`. A waiter reads `Count()` while it still holds the lock, releases the lock, and calls `WaitForChange(seen, stopping)`. Any event after that read bumps the count, so the wait can't miss it, and the signal can be notified after the lock is dropped. Spinning probably moves inside the signal, using a new pair of helpers: a pause-only phase, then a yield phase for oversubscribed machines. The two signals get `alignas(64)` because readers poll one and the writer the other, and sharing a cache line would make them contend. The condvars, the waiter counts, `m_publishedCount`, `m_releases`, `SpinBriefly` and the `<immintrin.h>`/`<thread>` includes in the ring's source all go away.

`ReleaseHeld` has to report whether the input held an element, so its caller can notify the writer outside the lock. Stop() must set the flag and then wake every waiter on both signals. `Prepare` no longer resets a published mirror. For the test, I'll send 20000 values through two relays, pausing every 64 writes so both FIFOs repeatedly run empty and full, and assert every value arrives in order. Any lost wake-up would leave the stream stuck at the 60s wait.